Right now the application context is one flat bag of members: program state, unit and currency setup, the parameter registry, the calculation engine and the shown results all sit side by side. Nothing says which of them belong to the open project and which are the user's own preferences. That makes it hard to reason about what a project owns and what outlives it. I want that split made visible in how callers reach these objects. Behaviour must not change: every result text, unit switch and currency choice should come out exactly as it does today.

The result-text tests set up the app by reaching straight into the context. They set `State.MetricUnits` and `State.CurrencyMode` and then call `Setup.UpdateUnits()` and `Setup.UpdateCurrency()`. They flip `State.AutoPowerUnits` between runs, set `State.CarbonFootprintTitle` for each carbon source, set `Setup.Controls.CustomTitle2` to a custom flow-control name, and ask `Registry.PrmDecimals` how many decimals the rate and demand-charge parameters use. The production code works the same way. `ShownResults` reads `m_app.State.ProgramPath` and `m_app.Engine.ProjectAnalysis`, and the report binding takes `App.Results` directly.

The root problem is the flat layout. Project data and user preferences sit next to each other on the context, with nothing to tell them apart. I'm grouping them by owner. State, registry, engine and shown results describe the open project and go with the document. The setup, meaning units, currency and control titles, is a preference and goes with the preferences. Each group hands out its members through accessors. Once the context's public members move, every caller must go through the new path, and that includes these tests.

I did think about keeping the old names on the context as forwarding references next to the new grouping, so callers and tests wouldn't need touching. I'm not doing that. It would leave two ways to reach the same object, and the flat bag is exactly what I'm trying to get rid of. The next person would have no reason to prefer one path over the other. A clean break makes the compiler list every caller, and I can see that the other callers, such as `ShownResults::WriteDebugLogs`, `ShowSystemResults` and `BindReportToResults`, move over too. Any remaining users of the old members elsewhere in the project still need a look.

One detail matters a lot for these tests. The accessors must return non-const references to the single objects the calculation reads. Several tests assign through them, for example setting `AutoPowerUnits` to false and then running again, and they expect the next `Run` to see the new value. If `state()` or `setup()` returned a copy, the assignment would quietly go nowhere. The 1,306,466 kWh check would then fail, or worse, pass for the wrong reason. The same holds for `UpdateUnits` and `UpdateCurrency`: they have to act on the very setup the formatters use afterwards. The registry is only read here, but `PrmDecimals` must return the same value as before, because the formatter table and the German-separator `RateText` check use it to build their expectations.

The test edits themselves are mechanical, and I'll leave every expected string as it is. That is the point: "921.07 Ton(s)", the "1.234,5 kW" and "€ 0,125" separator cases, and the carbon-source sentences all have to stay the same. Only the access path changes. The `RateText` call in `NumbersUseTheUsersSeparators` gets longer with the extra accessor, so I'll wrap its arguments across lines. I won't change anything about what it checks.

I won't add new tests for this. The existing suite already pins what matters. The metric-kilowatt test checks that units and currency switched through the preferences really reach the result texts. The large-system test checks that the auto-units flag on the document state is read freshly on every run. The carbon and flow-control tests check that titles set through each group reach the sentences. If these all pass unchanged, the grouping has kept the old identity of the objects.